When a company's lock file is missing and cannot be created, the user is not told that clearly. Common causes are a folder they cannot write to, a full disk or disk quota, or an I/O error. The company should still be refused, never opened unlocked. The message should name the lock file, say why it could not be made, and say what to do in each case, because the current wording gives no useful advice for this situation.

Today fileErrorMessage handles only one lock failure specially, LockUnusable. For that case it names the lock file and tells the user to delete it, or to make it a file everyone can read and write. A lock file that is not there and cannot be created needs different advice, since there is nothing to delete. I will add its own kind, LockNotMade, and give it its own first sentence, "oluşturulamadı". The follow-up advice depends on errno. EACCES and EPERM point to folder write permission. ENOSPC and EDQUOT mean the disk needs space freed. Anything else gets "check the disk". reasonOf also has to map EDQUOT to "Disk kotası dolu" and treat LockNotMade like LockUnusable, meaning the errno supplies the reason. The "  (reason)" suffix is now written in three places, so I will pull it into a small because() helper.

The message tests should pin the exact text for EACCES, EDQUOT and EIO. EIO checks the default branch. The start-dialog test should refuse the company with LockNotMade when the folder is 0755 and the lock file is missing. The code that actually raises LockNotMade in CompanyLock probably still needs a look.